The threading test that makes host state calls while pictures arrive over the LAN only checks that every picture the restored instance holds is a valid image with a URL and a record. It does not check whether what the instance holds matches what was last saved. A retried upload with the same id but new bytes could leave a stale copy in memory. Also, a picture that was saved but is no longer held would go unnoticed. The test should check that the held pictures equal the saved ones, byte for byte, and that none are missing.

Today the end of the test reads heldPictures(processor) and walks displayImages. For each one it asserts the image is valid and that displayUrls and records each have one entry for the id. That shows the instance is internally consistent. It says nothing about agreement with the saved state. The state parser already walks every picture's data in the final saved state, but it keeps only the ids. So I'll make it also keep the bytes per id in a map next to pictureIds.

For the held side I'd rather ask the processor directly than go through the HeldPictures test helper. getPictureStore().snapshot() gives the pictures and records the store holds, and each picture carries a display block. That lets me compare exactly what would be written, not a decoded image. I need LocalPictureStore.h for that and no longer need the HeldPictures include. For each held picture I'll check that it has one record and a non-null display. Then I'll find its saved bytes and require them to be equal. I'll use ASSERT where a missing piece would make the next line meaningless.

That covers held-but-not-saved and held-but-different. The opposite direction matters too: a picture the last save carried but the instance dropped. So I'll collect the held ids as std::string and compare them against finalState.pictureIds with the existing missing helper. The failure message should say "saved but not held". The earlier check, that every acknowledged id has files on disk, stays as it is.